The in-memory download-files fake used by the download tests cannot act as a source for building a new version from the local file. The real work folder can now open a local file for that purpose, but the fake always offers no source. As a result, tests never exercise that path. They cannot check what happens when reading the local file fails partway, and they cannot check how much of it was read. The fake needs to serve its stored files as readable sources, with a way to inject read failures and count bytes.

The fake's TMemoryDownloadFiles keeps files in a map. It overrides creation checks, Read, WriteAtomically, Remove and FreeSpace, but not OpenSource. The base OpenSource returns nullptr, so against this fake every download looks as if the local file cannot be opened. Only the no-source branch ever runs in tests. I want a TSourceFile over a map entry, and two knobs on the fake: an optional offset from which reads fail, and a running count of bytes read.

The new TMemorySource copies the entry's bytes when it opens. Later writes to the map then cannot shift data under a reader, and the code stays simple. ReadAt has to honour the interface's contract: exactly count bytes, and EInOutError when the file ends first. It therefore throws when offset + count is past the size. It also throws when offset + count is past fail_at, so a read that only straddles the failure point fails too, which matches "fails at and past". The count is added only after a successful copy, so failed reads do not inflate it. The source holds a reference to the fake's counter, so a source must not outlive the fake that opened it. That is fine for test-scoped use. A name missing from the map gives nullptr, like the real OpenSource when opening fails.

Tests built on this should pin three things. A missing local file yields no source. A failure set at some offset makes the download recover without a source, which is probably a full fetch, though that still needs a look in the download code. The bytes-read count shows how much of the local file the download actually reads.